The ultrasound frame tests, and several other sources that change with them (the main window's reactions, its start-up and menu tests, the ultrasound computation), don't follow the project's formatting style. Many lines run past the column limit, struct definitions and short loops are crammed onto one line, and trailing comments are aligned unevenly. This makes the files harder to read and review, and any formatter run produces noise in unrelated changes. Bring these files in line with the configured style without changing any behaviour, test expectation or user-visible text.

The ultrasound frame tests drive the main window through its line edits and compare the results with expected strings and dates. Several lines are far longer than the rest of the code. Examples are the `EXPECT_EQ` on the "La date de l'échographie n'est pas la date d'aujourd'hui" prompt, the table rows in `MessagesChangeNothing` that carry long French messages, and the two loops over the cleared `QLineEdit` fields in the second-press and reset tests. The local `struct Case` declarations also sit on the same line as their member list and the start of the `cases[]` initializer. This is purely a layout problem. The code is correct, but it does not match what the formatter expects.

The sibling files show the same pattern. `clearDatingDisplays` and `connectReactions` have loops and lambdas that overflow. One-line function bodies such as `text(VbDate)` and single-statement `for` loops are kept on one line, which the configured style probably does not allow. I will run the project's formatter over all of them rather than hand-wrap a few lines. Hand edits would drift from the tool's choices, and the next automatic run would reformat them again. Having the tool decide the layout keeps future changes free of whitespace noise.

The string literals need the most care. When a message is too long for one line, the formatter splits it into adjacent literals, such as the "Valeur du Sac trop élevée…" message and the reminder text in the start-up test. The compiler joins adjacent literals, so the resulting text must be byte-for-byte the same. I will check each split point so that no character is lost or doubled, for example "et " followed by "du Bip". Accented characters must stay intact, because every one of these strings is compared exactly against what the window shows or what `fake.messages.shown` records.

The other reformatted parts need checking too. The trailing comments in `DiameterAndFemurGiveWholeWeeks` ("15/06/2010 - 38 weeks", "(41 + 31) / 2", "(21 + 24) / 2 truncated") must stay attached to their rows after realignment. The field lists in the clearing loops must keep the same members in the same order. Only the line breaks may move. `DatesHT21_1T` stays in the second-press list, and `NbrEnf` stays only in the reset list. The brace-initialized `UltrasoundFields` in `computeFromUltrasound` gets extra spaces for column alignment, but its argument order (Sac, CRL, Bip, Fem, SemA, DateX) must not change. The same applies to the expanded `captions` table in the menu test and the `faulty` byte arrays in the term-file test, where the embedded `\x00` array keeps its explicit length of 4.

No production logic, signal connection or test assertion changes. Every `connect`, every `picker.openFor` call with its title string, and every expected value stays as it is. I will not rename anything, fix wording, or change test data while reformatting. Mixing content edits into a formatting pass would hide them from review.

No new test is needed. The existing suite is the check: every test in the ultrasound frame, start-up, moon and menu groups should pass unchanged after the reformat, since the compiled behaviour is meant to be identical. I will also run the formatter in check mode over the touched files afterwards. It should report no further differences, which confirms the files now match the configuration and are stable under another run.